The list grids (QuickStrike, Bollinger, points top list, JF and the symbol-only grid) can only send a symbol by mouse click. From the keyboard, Up, Down, PageUp, PageDown, Home and End just scroll the list, and no key sends anything. A keyboard user has no way to pick a row and send its symbol. The grids should keep a keyboard selection that these keys move, with Left and Right moving across cells that each hold their own symbol. The selection should be visibly framed while the grid has focus. Enter should send the selected symbol and flash it exactly as a click does.

Today, when there is no current cell, the base grid's keyPressEvent handles the arrow and paging keys by scrolling. Up and Down scroll one row, PageUp and PageDown scroll by VisibleRowCount, and Home and End set the top row. So nothing is selected and nothing is sent. The only path to SendSymbol is MouseUp, which sets the flash fields, starts the timer, invalidates and sends. I'll move that body into a single SendFrom so that Enter and clicks flash and send the same way. The scrolling branch in the base grid goes away, so those keys fall through to QAbstractScrollArea, and ScrollBy has no remaining users. The grid frame then overrides keyPressEvent whenever HasCurrentCell is false.

Selection state is a column plus a row, where row -1 means nothing is chosen yet. The first movement key starts from TopRow without stepping, so the first Down lands on the first visible row and does not skip it. MoveSelection clamps the column to the columns and the row to the data rows, then scrolls the row into view. Because the row count can shrink, I clamp the stored row before using it. Enter with nothing selected must send nothing. SameClickTarget already decides whether cells share a symbol, so I reuse it to decide which cells belong to the selection. The frame is drawn on the outer edges of those cells. Vertical edges are drawn only where the neighbouring cell is not selected, so a whole row reads as one rectangle. The frame appears only while the grid has focus, which is why I need focusIn and focusOut handlers that repaint.

The tests should cover: Enter before any move sends nothing; End scrolls the last row into view; PageUp arithmetic; Home followed by two Downs lands on row 3 without scrolling; highlight pixels on the row's outer edge but not just inside it; an unfocused grab differs; Enter flashes the row and sends what clicking that cell sends. A click must not change the keyboard selection.